Today, when a banking operation fails in the CNAB page, the failure dialog always reads as if the outcome were uncertain. That is true even when the PDV refused the operation before anything reached the ERP, for example a cashier without permission trying a settlement. Operators then go and check the ERP for nothing, or hesitate to retry. The dialog should say plainly that the operation was not carried out and that nothing was sent. A real ERP failure should still warn against duplicating a remittance or settlement.

Right now the CNAB failure path uses one title, "Operação bancária não concluída", for every failure. A cashier refused "Confirmar baixa" gets that dialog with the access-denied text, and the test only checks that the text contains it. The cause is that the page cannot tell a refusal made locally before the request from an error or lost answer after it. I want the refusal to say it with certainty. Its title becomes "Operação bancária não realizada" and its text is exactly the reason followed by "Nada foi enviado ao ERP." on a new line. An ERP-side failure, like the HTTP 500 in the remittance test, keeps the cautionary wording. Its text should now end with "Confira no ERP antes de repetir. Não envie remessa ou aplique baixa duplicada."

The same distinction applies to the other ERP-backed actions. The boleto preparation, the bank-account form and the WhatsApp send all get a "Nada foi enviado" ending when they are refused up front, such as when the link is undone while a confirmation is open. The refusal therefore probably has to travel as a typed outcome, not as a plain error string, so that each caller can choose its wording. Tests should pin the exact refused text with EXPECT_EQ so any ERP-check hint is caught. They should also check that no "baixar" post was made. For the real failure, the test should assert the closing sentence with endsWith, so the ERP error detail can vary.